Which lock guards each shared field in the preview publisher, and in the camera and diagnostics classes, is written only in comments, so the compiler cannot catch a missed lock. The locking rules should be written in a form that static thread-safety analysis checks, so unlocked access shows up at build time.

Today PublisherSet holds mainFrame_ behind a std::mutex named mainFrameLock_. The only record of that pairing is the comment "guarded by mainFrameLock_". std::mutex carries no capability annotations, so the thread-safety analysis cannot see it, and a reader or writer of mainFrame_ that forgets the lock goes unnoticed. The same pattern runs through the camera base, CCam_7750, the white-balance history and the diagnostics logs. Those are moving together to platform::Mutex with VIDORA_GUARDED_BY, so this header should follow.

I switch mainFrameLock_ to platform::Mutex, keep it mutable for const readers, and mark mainFrame_ with VIDORA_GUARDED_BY(mainFrameLock_). I also include platform/mutex.h. Leaving std::mutex and only adding the macro would not work, because the analysis needs a capability type. The swaps_ counter is atomic and stays unannotated. Any code that locks mainFrameLock_ through std::lock_guard or std::unique_lock probably has to move to the platform wrapper's scoped guards, and I still need to check those call sites. A clang build with the thread-safety warnings turned on should compile cleanly, and a deliberate unlocked access to mainFrame_ should trigger a warning.